The GUI tests reach straight into the main window object and the dialog objects to get at their widgets, such as the data field, the option check boxes, the Make button and the sample boxes. That ties every test to those widgets being public members of the form classes, so the forms cannot tidy up or hide their internals without breaking the whole test suite. The tests should find the controls they drive in a way that does not depend on the forms exposing them. What each test checks, including the paste-fault test, must stay exactly as it is.

Today the paste-fault test drives the main window through its member pointers. It sets CheckBox2 and CheckBox1, clears and fills BarTextInput through the clipboard, and clicks BitBtn3 to run Make. It then compares BarTextOut and BarCodeOut with what the core produces from the same bytes, counts beeps, and finally types a "Z" at the end of the field to show the window still responds. Every one of those steps that touches a widget dereferences ZebrinInput's widget fields directly. The other test files do the same, and they also reach into Form2->CurVersion and WarningBox->NoWarningBox and OKBtn.

The need is to cut that coupling. The form classes probably should not have to keep their widgets as public data members just so tests can poke them. As long as the tests name those members, any change to the forms' layout or visibility ripples through every test file.

For the main window I want one test-support accessor that hands back a set of typed pointers to its controls, so call sites read almost the same as before: mainControls().BarTextInput instead of ZebrinInput->BarTextInput. The main window is touched on nearly every line of these tests, so a by-name lookup at each use would be noisy and would scatter string names all over. Keeping the names in one place also means a renamed widget shows up as one failure, not a hundred. For Form2 and the warning box, the tests use only one or two controls each, so a small generic lookup by object name and type, such as control<QLabel>(Form2, "CurVersion"), is enough there and does not justify a struct of its own.

Edge cases come from the lookups. A control whose name or type does not match must fail the test clearly, not hand back a null pointer that crashes in the middle of a QTest call. If the accessor caches its pointers, the cache has to stay valid for as long as the window the MainWindowTest fixture works on. That still needs a look, because a stale pointer would be worse than the old direct access. ZebrinInput itself stays in use where the window as a whole is meant: as the context object for QTimer::singleShot, and for windowTitle in the start-up test.

The rest is mechanical. In this file every ZebrinInput->Widget becomes mainControls().Widget and nothing else changes. The clipboard setup, the kMiB / 2 size check, the timing, the comparison against fontString plus two spaces, the error message built from kNoInputDataMessage or illegalCharacterMessage, and the beep counts all stay as they are. The same swap runs through the zebrin, commands and sample-menu tests, including their prepare overrides and focus helpers, so they all compile against the forms at once.

For testing, the suite itself is the check: every existing assertion should pass unchanged. That shows the accessor reaches the same widgets the direct members did. It would also help to pin down that each named control in the accessor resolves to a widget of the expected type, so a later rename in a form breaks one clear check rather than a test deep in a flow.